Texts that come from a manifest, such as product names, file names and log lines, reach the player's terminal exactly as written. A name that contains an escape sequence can recolour, retitle or clear the terminal, or hide text. These texts should appear as visible text instead. Control characters should be spelled out so that they cannot act on the terminal. UTF-8 letters, tabs and ordinary line ends should still show as they do today.

Right now `SetStatus` stores the caller's text verbatim in `status_`, and the bar later draws it. `PrintLines`, which serves `SetTitle` and probably the log path too, drops every '\r' and appends every other byte to the line unchanged. So ESC, BEL, DEL and the rest go straight to the output. That includes the C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, which some terminals act on just like ESC sequences. I will turn each such byte into visible text in both places: C0 controls other than tab, and DEL, become "\xNN", and a UTF-8 C1 pair becomes "\u00NN" and uses up both bytes. I don't want to strip these bytes, because a silently shortened name is confusing and two different names could end up looking the same. I also can't escape every byte above 0x7F, because that would break legitimate names such as ones with "ř" or "č". Backslashes pass through unchanged. In line handling, only a CR that comes right before LF is dropped now. A lone CR gets escaped instead of vanishing. If 0xC2 is the last byte, the byte after it is the terminating NUL, so nothing reads past the end.

The per-byte logic will be one shared helper, with a public `PrintableText` that the header exposes and that tests can call directly. The test should cover a title, a log line and a status that carry ESC, BEL, DEL, CRLF, a tab, a C1 pair and UTF-8 letters, and look for the expected text in the output. It should also confirm that the only ESC left in the output belongs to the bar's own "\033[K".